The server socket can only listen for IPv4 today. A configured local address that is an IPv6 literal cannot be bound. With no local address, IPv6 clients cannot connect at all. The listener should take either family: IPv6 local addresses, and clients of both families when no address is configured.

In InitServerSocket I build an os_socket_address from the port. When m_pLocalAddress is set, I resolve it into an os_ip_address and push its as_long() into the address through ip_address(long). That path is IPv4 only. The address library now carries either family, but as_long() gives 0 for an IPv6 address, so this code would quietly bind the IPv4 any-address instead of the IPv6 one. The header warns against rebuilding a socket address from as_long() for that reason.

So for a local address I construct the address directly from the os_ip_address and the port, using the constructor that accepts either family. With no local address, I use the os_tcp_connection_server constructor that takes only a port. Its test shows it accepting both 127.0.0.1 and ::1, and an IPv4-mapped peer reads back as IPv4. An automatic port of 0 still reads the real port back from socket_address().

A named host still binds its first IPv4 address when it has one, so existing configurations keep working. Tests should cover three cases: an IPv6 local address binding and accepting, an unset address accepting peers of both families, and the automatic port being filled in.